A text object taller than the space left on a page can only be measured today, for its full height. It cannot be cut where the page ends. The filler needs to know how much of a text fits in a given box, as the painter would lay it out, so that it can place that much and carry the rest to the next column or page.

Today measureTextHeight asks QFontMetricsF::boundingRect for the wrapped height inside the object's width less twice gapX, then adds twice gapY. That answers "how tall" but not "where does line N end". A rect-based metric gives no break positions. So I will lay the text out line by line with QTextLayout, which reports textStart and textLength for each line. I will stop at the first line whose bottom would pass the room left after gapY, and return the end offset of the last line that fits.

The result has to match what is painted. QTextLayout does not break on '\n' the way the painter does, so I turn newlines into QChar::LineSeparator first. The wrap mode follows style.wordWrap: WrapAtWordBoundaryOrAnywhere when on, ManualWrap otherwise. The inner width uses the same qMax(1.0, …) floor as the measuring code. If the room is smaller than the first line, or negative after the gaps, the result is 0. That means nothing fits and the caller probably needs to move the whole object.

A test should pin down three cases. A tall box returns the full length. A box too small for one line returns 0. A box a few lines high returns a prefix that ends at a line break, including a break forced by a newline.